The note editor is getting new actions: a rich-text editing mode, voice dictation with a stop button, attaching files, inserting a diagram, a drawing pad, PDF export and sharing. None of them has an icon yet. The editor's icons are all drawn in code on a 24-unit grid in the current pen colour, so they follow the theme and stay sharp at any size. Each new action needs a matching glyph in the same line style: pencil, microphone, paper clip, three linked boxes, brush, a page marked "PDF", three joined dots, and a filled square for stop.

Today drawOnGrid switches on EditorIcon and draws each glyph with the painter's current pen, using small helpers like polyline, page and folder. Cases such as Folder end the switch. The enum is gaining Pencil, Microphone, Attach, Diagram, Brush, Pdf, Share and Stop, so the switch has to handle each of them. Without a case, those icons draw nothing and the compiler probably warns about unhandled enum values.

I want each new glyph to look like the existing set. That means open strokes on the 24-unit grid, with the pen colour and width coming from the caller and not hard-coded. Most shapes are plain lines, rects and ellipses. The pencil is a polyline outline with one crosswise line near the end away from the tip. The diagram is three rectangles joined by elbow connectors. The share glyph is three 2.5-radius circles. I start its connecting lines slightly off the circle centres, at 8.2 and 15.8, so they meet the rims and don't cross the dots. The microphone, paper clip and brush need curves, so I build QPainterPaths for them from arcTo and cubicTo. Using paths means each outline is stroked once, with no seams where separate arcs would meet. The paper clip's nested arcs are the fiddly part. The start angles have to alternate so the wire turns back on itself.

Two glyphs break the stroke-only rule, and both need save/restore so they don't change state for later drawing. Stop has to read as a solid square, so I set the brush to the colour, draw a rounded rect, then restore. The PDF glyph reuses the page helper and writes "PDF" as text. Text is drawn with the pen, so I set the pen to the plain colour, pick a small bold font at a 6-pixel size in grid units, and restore afterwards. I name DejaVu Sans so the result is fairly predictable. If it isn't installed, Qt substitutes another font, and that's acceptable. I choose text over hand-drawn letter strokes because letters at that size would be unreadable.

Edge cases: the 6-pixel size is in grid space, so it scales with the target rect and doesn't shrink at large sizes. I still need to check at small icon sizes that the text isn't clipped by the 16×8 box. I also need to check that everything stays within the 24-unit grid.

Beyond this file, the enum gets the new entries, and the editor screen uses them for its new buttons. A test should render every EditorIcon value into an image and check that each one paints some non-transparent pixels. That catches a missing case. The test should also check that Stop has filled interior pixels, while the other glyphs leave their interiors empty.